Cylinders come out with sharp, hard edges where the round wall meets the flat ends. We want the rims rounded. A "round" attribute should control how much, and rounding should be on by default. The radius has to stay the same all the way round, even on oval cylinders.

Right now cylinder and cone share one routine, roundSolid, which calls addRoundWall with a top share. It builds a straight wall and adds flat ellipse ends with addEnd, so a cylinder's rims are plain creases. Scaling the ellipse will not give an even rounding on an oval cylinder. I instead shrink each end to an ellipse that is rimRadius narrower than the box. Each rim point then sits rimRadius away from that ellipse's edge, stepping through a quarter circle from the end up to the wall. The rounded rims go into the bevel section, which the header comment has to say. cylinder() gets a rimRadius parameter that defaults to 0, so existing callers still get sharp rims. It is clamped to 0..min(w,h,d)/2, and a non-finite value counts as 0. The cone keeps its own wall routine.

There are edge cases. When the rim takes a whole side, the end ellipse collapses to a line or a point. Rows that meet must share exact points, so the quarter-circle steps need exact endpoints. In the shape builder, "round" (default 0.4, bounded to 0..1) is scaled by min/2. Tests should check that round and oval cylinders with rounded rims are closed and have the volume worked out analytically.